Some libraries that write our output files go back and read what they already wrote. The handle from `create` is write-only, so those reads fail. Tests also cannot act out a full disk or a folder that refuses writes, so those error paths go unchecked.

Today `create` opens the new file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and `writeAll` calls `::write` directly. A library that seeks back over its own output and reads it gets a handle it cannot read from. Opening with `O_RDWR` instead fixes that and keeps the never-replace behaviour of `O_EXCL`. The header comment should say the handle is for reading as well as writing.

For the failure cases, a mock filesystem or a real full disk would be heavy. A small struct of function pointers for `open` and `write`, returned by reference from `systemCalls()` and filled with the system's own calls by default, lets a test swap in its own. The test can then return -1 with a chosen `errno`, such as ENOSPC or EACCES. The retry on EINTR in `writeAll` must still work through the replaced write. Each test should restore the original calls afterwards, and should check that `create` and `writeAll` pass the errno through.